The status site's game streams, the live one and replays of kept games, only accept the concrete record store. The server is moving to a more general records interface, shared across a fleet of processes, so replays need to work through whatever records backend the server is given.

Today stream_hub forward-declares record_store, and its constructor and store_ member take that concrete type. The game server and status_http are switching to a more general records type, and the hub has to accept the same pointer they pass down. The header only needs a forward declaration because it holds a pointer, so I swap that declaration, the constructor parameter and the member. The site struct in status_http and the constructor in the source file follow.

In open_stream, a failed read now reports one message: "no game " + number + " can be read from the records". Before, the code checked read_error() to tell a missing game apart from a read fault. That split probably can't stay if the new type offers no read_error, but I still need to check its interface. A null store still ends the stream with "this server keeps no games". A test should cover three cases: a kept game with a replay streams normally, an unknown id gets the single "can be read from the records" message, and a game kept without a replay still gets its own message.